When the stream walk copies a video frame into the AVI, it first reads the frame's whole payload into its own buffer and zero-fills the space behind it, even though a frame is never decoded, only passed on. On large inputs that extra copy of every frame is wasted work. The input file already holds those bytes in its read buffer, so frames should be taken from there when they lie within one buffered block. Any other frame, and all other payloads, should still be read the usual way. Reads must still return exactly the file's bytes, and the position must stay correct either way.

Today WalkChunks resizes buffer_ to the payload length plus kPayloadSlack for every chunk. It reads the payload into payload_ with File::Read and fills everything behind it with zeros, then OnFrame passes payload_ to AddVideoFrame. The input File already keeps 1 MiB blocks and blocks read ahead on the worker thread, so a frame inside one block gets copied twice. I'll give File a way to read n bytes and return a span into its buffer. If the position lies outside the buffered range, it takes the read-ahead block or fills the buffer. If the n bytes then do not fit in the block, it returns empty and leaves the position unmoved, so the caller can fall back to Read. The call also refuses when writing or when n exceeds kBlockBytes. The span stays valid only until the next call on the file.

In StreamWalk I'll move payload reading into a helper. MV0K and MV0F chunks try the in-place read first and keep the result in a separate frame_ span. Everything else falls back to buffer_, which should only grow. Then only the kPayloadSlack bytes behind the payload need zeroing, not the rest of the buffer. OnFrame then hands frame_ on. I'm not copying frames into a pooled buffer because that would still be one copy per frame.

The test has to pin down the contract. With reading starting at 0, blocks begin at multiples of MiB. I'll walk a patterned file in pieces of varying size, from 1 byte up to 90000. Every piece must match the content, and the position must advance by n. An empty result is allowed only when the piece crosses a MiB boundary. In that case the position must be unchanged, and an ordinary Read must then return the bytes. Because the walk crosses many blocks, this also goes through the read-ahead path. A final one-byte in-place read past the end must come back empty.